The sheet view tests have grown heavy. They include headers that nothing uses, and the fixture's click helper can't be called from the dialog lambdas, so those spell out the raw mouse click by hand. Stored settings are checked one field at a time. The scroll layout test asserts every rectangle of every state. All of this makes the behaviour under test hard to see. I want the same behaviours pinned in fewer, plainer lines, with one way to click a named child everywhere, so the file is easier to read and keep up to date.

Today the fixture has a member that clicks a child of a QDialog by a QString name. Every call site wraps the name in QStringLiteral. The lambdas handed to onNextDialog capture nothing, so they can't reach that member, and they call QTest::mouseClick on child<QWidget> directly. I want one helper at namespace scope, next to child, that takes a QObject& and a plain C string. Then the fixture tests and the capture-free lambdas in the export and property tests can share it. Taking QObject rather than QDialog costs nothing and matches what child already accepts.

The settings test checks about seven fields one by one. It then reloads the file, patches underline back on and compares. I would rather build one expected ViewSettings and compare the whole thing twice: once against memory, and once against LoadViewSettings after turning underline off, because the file keeps only name, size, bold and italic. This is stricter than before. Every field is now covered, including the font name and the untouched defaults. The catch is that the FontSpec aggregate is written positionally, so I need to confirm that its member order puts underline in the fifth slot and that "IPAGothic" matches the name the dialog stores. The std::tie/make_tuple assignment needs <tuple>, which probably comes in through gtest, but that needs a look.

Several includes look unused: QPushButton, QRadioButton, QScrollBar, color_swatch.h, sheet_export.h and qt_color.h. Before dropping them I need to check where rgb() and the export entry points the tests touch are declared. If rgb lives in qt_color.h, the test must still get it some other way. The build will tell me quickly either way.

In the property test, the damaged-layout half arms onNextDialog with an "opened" flag, pumps events and checks that no dialog appeared. What really matters is that showSheetView returns false and that exactly one prompt names the blocks-per-line problem. Those two assertions stay, and the comment can say "told instead of opening". Leaving the handler armed would also risk it firing on some later dialog. SheetView::formResize is gaining an early return while no sheet has been rendered yet. That probably makes resize events during construction harmless, and it supports relying on the return value.

The scroll layout test walks all four states with every rectangle. I'll keep three things: the fits case, where the client takes the sheet's size; the wide case with state, hMax, hPage and the grown client, compared as one tuple; and the both-bars case with state, the hBar rectangle, and the four maxima and page steps. The tall case mirrors the wide one. Blind, vBar and the both-state client follow from the values that remain. Renaming the test to say bars appear only where the sheet doesn't fit states the rule better than "four states".

The sibling test files are being trimmed in the same spirit: the arrow-image test becomes a set of colours seen, and the export test keeps only the link and the read-only refusal. So this file should keep what it pins without piling on new checks. The first settings test still matters: a too-small block count shows the exact message and the settings stay untouched, and a cancel after changing a colour and a font leaves ViewSettings at its default. I'm only folding the font construction into the call there. Once it's done, every test should still pass unchanged against the current dialog and layout code.